Running the code formatter over the CLI image tests rewraps the data-table functions (the `_data` slots such as `setChannel_data`, `setSystem_data`, `setBandToItsOwnBand_data`, `badInputLeavesFileAlone_data` and `unreadableFilesRefused_data`). It breaks the hand-aligned `QTest::newRow(...) << ... << ...` chains so that row names, arguments and expected bytes no longer line up, and the tables get hard to scan and review. Those tables should keep their hand-made layout whenever the formatter runs, while the rest of the file is still formatted normally. No test behaviour should change.

The test class builds its data-driven cases in a series of `_data` functions. Each one declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...)` chained through `<<`. The rows are laid out by hand. Continuation lines are indented so that the `<<` before the expected `QByteArray` sits under the first `<<` of the row, as in the "tone without .0" row in `setChannel_data`. Some rows put a leading `<<` on the next line, as in the `set-system` rows. When clang-format runs, it reflows these chains by its own rules about breaking around `<<`. That loses the column alignment, and any change to a table then turns into a noisy reformat. The code is fine as it stands. What is missing is a way to stop the formatter from rewriting these tables.

One option is to tune the project's clang-format settings, for example the break-before-binary-operator style or the column limit. That would change how every stream expression in the project gets formatted, not just these tables. It would probably still not keep the hand alignment, since clang-format does not align continuation lines on the contents of the line above. Another option is to reformat the tables into whatever clang-format produces and accept it, but that gives up the readability the layout exists for. The narrowest fix is to fence each table with a `// clang-format off` and `// clang-format on` pair. The formatter keeps the fenced region exactly as written and still formats everything else.

Where each fence sits matters. I open it as the first statement inside each `_data` function, before the first `addColumn`, and close it after the last `newRow`, just before the closing brace. That way the function signatures and braces stay under normal formatting and only the table bodies are protected. In `setBandToItsOwnBand_data` and `unreadableFilesRefused_data`, the fenced region also holds explanatory comments and local `const QByteArray` values built with `DefaultWith(...)`. Keeping those inside the fence is fine and keeps each table whole. The fences must be properly paired, because a missing `on` would silently turn off formatting for every test function that follows.

I apply this to every `_data` function that has hand-aligned rows: `setChannel_data`, `setSystem_data`, `setBandToItsOwnBand_data`, `badInputLeavesFileAlone_data` and `unreadableFilesRefused_data`. The test functions that consume these tables, such as `setChannel` and `setSystem`, are ordinary code and stay under the formatter. Other test files with similar tables may want the same treatment, but that needs a separate look.

Nothing here changes behaviour. The fences are plain comments, so the row names, argument lists and expected byte strings stay the same, and the same cases run. To check the work, I rebuild and rerun the suite to confirm every row still passes, then run clang-format over the file. Inside the fenced tables it should make no changes; outside them it may adjust code as usual.